Filling an imported log onto an even time grid takes two separate calls today. One checks the grid against the time span and memory limits. The other works out where each grid sample falls. Both the CSV and NMEA importers have to call them in the right order. They also have to derive the following row themselves, clamping it at the last row, and recompute each sample's time from its index. That repeats work and leaves room for mistakes. I want one grid computation that enforces the limits and hands back everything a caller needs to interpolate each sample.

The current code has RequireSampleCount. It throws a DataException naming the file when the times span more than limits.maxSeconds, or when the count times sampleBytes exceeds limits.maxBytes. Otherwise it returns the count. Places then calls sampleCount a second time and walks the times. For each sample it records `before` and a `fraction` toward `before + 1`, and it leaves fraction at 0 when the sample lands on the last row. Each caller reserves using the first result, calls the second, and computes the partner row as min(before + 1, last). The CSV caller rebuilds the time as times.front() + j / rate. The NMEA caller uses j / rate directly. None of this is wrong, but the grid's geometry is split between the module and each importer.

I plan to fold the limit checks into Places so that the limits are enforced before anything is allocated. Place will grow an `after` row and a `time` offset from the first row. Inside the loop, `after` starts equal to `before` and moves to before + 1 only when a next row exists, which replaces the callers' clamping. `time` is j / rate, and the interpolation point is times.front() + time, so callers can add front themselves if they need absolute time. An alternative would be keeping two functions and only adding fields. That would still let a caller build places without checking the limits, so I will merge them. The header comment and struct need updating. Both AddGridSamples implementations will switch to place.before, place.after and place.time and reserve from places.size(). Any other callers of the old signatures still need a look.

Edge cases are the last sample, where it lies exactly on the final row with before equal to after and fraction 0, and a span just over maxSeconds, which must still throw. Tests should cover several things. Each place's time should be exactly j / rate. `after` should be before + 1 everywhere except on the final row. Fractions should match the old values. The exception should come from Places itself, for both the span limit and the byte limit.